The ADO test suite is parameterized so it can run against more than one backend: the native SQLite provider, the SQLite ODBC driver, and PostgreSQL through ODBC. Several tests in this file still assume the native SQLite provider. They depend on SQLite type affinity, the hidden rowid, or SQLite's recursive-CTE timeout, or they expect NUMERIC metadata and NOT NULL information that the SQLite ODBC driver does not report. Under the other backends these tests fail for reasons unrelated to the ADO layer. The suite should pass on every backend and still check real behaviour wherever a backend supports it.

Every test in this file is currently declared with `TEST_P(AdoTest, ...)`, so each one runs for every backend parameter. Three of them rely on SQLite itself and cannot mean anything elsewhere. ExpressionsAndAffinityTypes creates columns typed FLOATING POINT, STRING and CHARACTER_DATA to exercise affinity rules. UpdateKeyedByRowId depends on a table without a primary key being updated through the rowid, which is fetched as a hidden column. CommandTimeoutInterruptsLongStatement uses an unbounded `WITH RECURSIVE` and expects HYT00. These belong only to the SQLite provider, and the other files already move their SQLite-specific tests onto `SqliteOnlyTest`, so I do the same here rather than sprinkling early returns.

PrecisionScaleAndAttributes is different: most of it is portable. Only two checks are backend-dependent. The SQLite ODBC driver describes NUMERIC as SQL_DOUBLE, so the precision 10 and scale 2 on "amount" are not reported. That driver also does not expose NOT NULL, so adFldIsNullable comes back set. I keep the test on `AdoTest` and guard only those points with `Quirks().sqliteOdbc`. I skip the precision and scale assertions for that driver. The nullability assertion becomes an equality against the quirk flag rather than a skip, so it still says something for every backend. That means the flag being set is asserted for the SQLite ODBC driver. PostgreSQL is expected to report precision, scale and NOT NULL correctly, so it keeps the full checks. This matches the comment style used in the sibling files, where each quirk is annotated with its reason.

Moving tests onto `SqliteOnlyTest` only works if that fixture exists and is instantiated with just the native SQLite parameter. `Quirks()` must also expose `sqliteOdbc`, `odbc` and `postgres`. The other files use all of these, so they probably come from shared test support, but I should confirm that `SqliteOnlyTest` is a parameterized fixture with its own instantiation. Otherwise the moved tests would silently not run at all.

What the tests should pin down is unchanged for the native provider: the full precision, scale and nullability assertions still apply there. The remaining attribute checks still run on all backends: key column, the memo column being nullable and long, updatability, and the field count of 4 without the rowid. The thing to verify is that every backend goes green without weakening the native SQLite expectations.